When a power cut interrupts the desktop program, its journal can end in a run of NUL bytes where writes never reached the disk. Today `finish` cannot recover such a journal. It should leave those trailing NUL bytes out, together with any cut-short last line, and say how many it dropped. A file that holds nothing but NUL bytes should be refused with a clear reason.

Right now `run` gets back an optional dropped line from `finishJournal` and reports only that a last line without a line end was left out. A NUL byte anywhere makes an input unreadable, so a power-cut journal padded with zeros fails as a whole, even though everything before the padding is a good record. I want `finishJournal` to return a small result carrying both the zero count and the optional line. In `run` I'll report each part on its own: "ends in N NUL bytes…", then the existing line message. Only the trailing run is stripped, so NUL bytes in the middle of the file are still refused as before.

The zero run can be long, so I'll scan backwards a block at a time rather than load the file. If everything is zeros there is no journal left, and `finishJournal` should throw an InputFailure instead of writing an empty part file. The cut-line detection then has to work on the text before the zeros; otherwise the line check would look at the NUL padding instead of the cut line. The help text for `finish` needs the new behaviour and the refusal. The fuzz harness should check that what remains after the zeros is counted ends in no NUL byte. The command-line test should append 70000 zeros, which is more than one block, after a cut line and expect both messages.